Alarms can carry a label, but the label is lost once the alarm goes off. The ring notification reads only "Alarme das HH:mm" with the sound file's name. Snoozing drops both the label and the alarm's own sound settings (repeat, fade), so the snoozed ring plays differently from the first one. The "Também" list of other alarms and the next-alarm line also leave the label out. I want the label to show wherever a ringing, rang, snoozed or upcoming alarm is described, and a snoozed ring to sound like the original.

Today RingNotifier keeps only m_ringTime and m_ringPath from the last alarm that rang, and it builds the rest from those two. ringNote() sets the summary to "Alarme das %1" and the body to the file name. rangNote() puts "Tocou às %1 — %2" in the summary. alarmList() prints the time and file name of each alarm. snoozableAlarm() also rebuilds an AlarmTime from just time and path. So when SnoozeKeeper fires, the label and the sound options are gone, and sound.play(alarm.path) runs with defaults.

AlarmTime gains a label, repeatSound and fadeSeconds, plus a helper of() that fills them from an Alarm. In RingNotifier I store the whole last AlarmTime as m_ringAlarm, and snoozableAlarm() returns that. I considered adding more fields next to m_ringTime and m_ringPath, but that would keep the partial copy and forget the next field someone adds. I still keep m_ringLabel separately because the note builders read it directly. The snooze due handler in App then builds RingOptions from the alarm's repeatSound and fadeSeconds before playing. Every place that builds AlarmTime with braces needs a look, since positional initialisation now has more members. Where an Alarm is at hand, AlarmTime::of should probably be used so the label actually reaches the watcher.

For the notes, a labelled alarm puts its label in the summary and moves the old summary text into the body. In ringNote the body becomes "Alarme das …" — file name. In rangNote the body becomes the "Tocou às" line. Without a label, ringNote and rangNote keep their current wording. rangNote's body is now joined from a list so the "Também" line sits below the rang line without a stray leading newline. In alarmList a labelled entry reads "label (file)". The existing cap of AlarmWatch::MissedListed entries and the "e mais" tail stay the same. The next-alarm text appends " — label" to its first line.

Tests should pin down ringNote and rangNote both with and without a label, including the case with others in the list. They should also check alarmList formatting for mixed labelled and unlabelled entries, and that snoozableAlarm() returns the label and sound options exactly as they rang. The operator== default now compares the new fields, which matters wherever alarms are deduplicated or matched.